Several tests wait at most five seconds for asynchronous results. Examples are a peer address lookup arriving, a message being handled, or a log line appearing. On a slow or heavily loaded machine these waits can run out before the work is done, so the tests fail spuriously. The tests should give the asynchronous work enough time to finish, while still failing when something truly never happens.

In this test, the user unsharing checks call f->net.client->GetPeerAddress for "peer", "other" and "third". The test then waits through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT for the user_address to be filled, the unshared list to become {"other"}, or the third user to connect to "unshared". Each of those waits is capped at 5000 ms. The reply comes through the fake network and the event loop. Under load, such as parallel test runs, sanitizers or a busy machine, that round trip can take longer than five seconds, and the test fails even though nothing is wrong.

I'm raising the timeout to 30000 ms. The QTRY macros return as soon as the condition holds, so a larger cap costs nothing when things work, and it gives slow runs plenty of headroom. Rewriting the waits around signals would be a bigger change for no real gain. I'll apply the same 30000 ms value to the other test files that use a 5000 ms wait, including the received.wait call, so the suite stays consistent. The assertions that follow each wait stay exactly as they are. For example, unshared still has to equal {"other"} after the third user connects.